Requantization is a member of the Layer III decoder and reaches into its state for granule info, scale factors, the band table and the nonzero count. It should be a standalone step, taking its inputs explicitly, so it can be tested and reused on its own.

Today Layer3Decoder::requantize pulls everything from the decoder object. It looks up the granule info by channel and granule, takes scale_factors[ch], indexes band_tables with band_table_index, and reads nonzero_count[ch]. Then it clamps the count to the range 0 to 576 before scaling lines into out. The quantized values probably also come from decoder state. Stereo processing and scale factor reading are being turned into free functions in the same way, so requantize should follow.

I am making it a free function. It receives the quantized input, the count, the GranuleInfo, the Layer3ScaleFactors and the ScaleFactorBandTable by const reference, plus the output buffer. It includes its own header, plus the scale factor and side info headers in place of layer3_decoder.h. The count clamp stays inside the function, so callers may pass raw values. The call site in decode_frame still needs a look so that it passes the same per-channel inputs. A test should feed known quantized lines and scale factors, compare the output against the old results, and cover counts below 0 and above 576.